Scan filters can only be applied after an acquisition is over, one finished profile at a time. During a live run, a reader that shows or processes frames as they arrive sees raw, unfiltered profiles. What is wanted is a chain of line filters applied to every frame while the run is still going, spread over a chosen number of threads. A reader must be able to wait until a given number of frames is done and then see each profile filtered exactly once, in run order. Stopping the filtering must not end the acquisition.

Today `ScanAcquisition` pulls profiles from a source such as `SimulatedScanner` and hands them out as surfaces of frames. A caller gets them through `surface(s, timeout)` and `getFrame(i, timeout)`, and a missing frame index past the end of a surface shows up as `EScanSurfaceRangeException`. Filtering means calling `filterScanLine` on each line by hand. Nothing runs the filters alongside the acquisition, and nothing tells a reader whether a frame it holds has been filtered yet.

I am giving the filtering its own object. It takes the acquisition, a list of `ScanLineFilter` pointers and a thread count, where 0 means the hardware concurrency, with at least one thread. I deal the work out by run index: thread t takes frames t, t+n, t+2n and so on, walking the surfaces in order and keeping track of each surface's first run index. Splitting by surface would be simpler, but surface sizes depend on `framesPerSurface`, and each surface's frames only arrive over time, so the threads would sit idle or be badly unbalanced. The interleaved split keeps every thread near the head of the run.

Each thread publishes its next undone index. `filtered()` is the minimum of those values and the total, so it only ever reports a contiguous prefix, and a frame below that count is never touched again. Waiting on a condition variable costs a lock on every frame. To avoid that, a waiter announces itself in a counter before it tests, and a publisher takes the mutex and notifies only when someone is waiting. Doing the announce before the test means a publish that happens after the test still finds the waiter. The threads wait for surfaces and frames in short steps so they can notice `stop()`. A filter that throws `EScanException` is counted as refused and does not end the thread. Frames without a scan line are skipped.

Some edge cases need covering. `framesPerSurface` of 0 and of 1 change how surfaces break up, and 1 gives a one-frame surface for each profile, so the walk from surface to surface gets the most exercise there. One thread must behave the same as several. When the constructor fails partway, it must stop and join the threads it has already started. Stopping ends only the filter threads, and the acquisition keeps producing.

The first test runs 1, 2 and 3 threads over 120 profiles, with `framesPerSurface` set to 7, 0 and 1. The reader walks the surfaces and waits for each frame's turn through `waitFiltered(seen.size() + 1, kBound)`. It records x and z of every point, then compares them exactly against a fresh `SimulatedScanner` profile run through the same average and chordal filters once. Exact equality holds because the arithmetic is the same. A frame filtered twice or out of order would differ, and so would one read before it was filtered. At the end, `wait` must succeed, `filtered()` must equal the profile count, and `failure()` must be empty.

The second test paces the scanner with `lineRate = 2000.0` and uses default run settings. It waits until 3 frames are filtered, calls `stop()` and expects the threads to end within the bound. It then checks that the acquisition is not finished, that `filtered()` is at least 3, and that it is no more than `record().received`. The header, and probably the build list, need the new files as well.